The new chart panel groups catches by year, month or hour, but extracting those parts of a stored moment needs different SQL on SQLite and on a PostgreSQL server log. Charts should give the right integer parts on either engine, including after the user switches logs.

This dialect file already picks engine-specific statements by DbEngine, for example TableCountQuery and IntegrityCheckQuery. On SQLite, moments are stored as text, so strftime with %Y, %m or %H returns a string, or NULL for text that is not a date. I cast that result to INTEGER. PostgreSQL stores timestamps and uses EXTRACT with YEAR, MONTH or HOUR, which returns a numeric value, so I cast it to INTEGER too. That way both engines hand the chart code the same type. I return a DatePartSql function rather than a fixed string, because the chart panel builds SQL around its own column expressions. The view wraps DatePartSqlFor(db->Engine()) in a lambda so the engine is looked up on every call. That matters because the log can change engine while the window is open.

Anything that isn't Year or Month falls through to hour. That is fine only if DatePart has exactly those three values, and I still need to check that. Tests should pin the exact SQL each function produces for each part. They should also check that strftime on non-date text gives NULL, and that DatePartSqlFor chooses the PostgreSQL builder only for DbEngine::PostgreSql.